Once any cursor override is set on the screen, a WH_CALLWNDPROCRET hook stays installed on the main thread for good, even after the cursor goes back to the default. Every message sent then passes through it, which costs system calls for nothing. The hook should be active only while an override is actually in force.

Right now TScreen::SetCursor stores the cursor and, on the main thread, installs the CursorHook hook whenever none exists. It does this for any value, crDefault included, and never removes it. So after the first call the hook runs on every sent message for the rest of the program's life. Since each pass means a round of calls into the system, an idle override with nothing to enforce still costs on every message.

I want the hook's lifetime to match the override. When the cursor is set to something other than crDefault and no hook exists, I install it. When it is set back to crDefault and a hook exists, I call UnhookWindowsHookEx and clear hook_. Both branches keep the IsMainThread check, because the hook is bound to the current thread's id. The ::SetCursor handling below stays as it is. There are edge cases to cover. Setting crDefault with no hook must be a no-op. Setting one override after another must not install a second hook. Calls from other threads must not touch hook_. Tests should check that hook_ is non-null only while a non-default cursor is set, and that it can be set again after a reset. The destructor's cleanup still needs a look, since hook_ may now already be null.